The test helper that builds a log database with the SQLite C API currently has only the `trips` table. The program's logs now also keep a record of the backups they wrote. Tests need a log shaped like that, with the same record of backups, so that backup pruning can be exercised against a realistic database.

The helper opens the database in WAL mode with autocheckpoint off and creates only `trips`: an id, a position and the eight trip fields. The backup code now reads a `backups` table with name, device, inode, modified and written_at. It uses those values to decide whether a file in the backup folder is one this program wrote. When that table is missing, it finds no records. So a test log without the table cannot show backups being recognised and pruned. Only the earlier-schema path would be exercised.

I will add the table to the same exec string, right after `trips`. It gets name as TEXT PRIMARY KEY, the three integers and written_at all NOT NULL, and WITHOUT ROWID. I keep IF NOT EXISTS, as `trips` already uses, so reopening an existing file still works. I should check that these columns match the program's own schema so that tests do not drift from it. I will also update the header comment. A test should cover two cases: a recorded backup whose device, inode and mtime match gets pruned, and a file that replaced it under the same name does not.